The client window's failure messages read badly. Each one is a fragment ending in a colon with the raw database error stuck straight onto it, and if the error text is empty the user sees a sentence that just stops. The same pattern runs through the other windows and sub-record messages, so every failure notice looks a little different. The messages should read as a complete Slovak sentence with the technical detail set apart in one consistent way. The client window also has too many tabs for one strip; they should all be reachable at a glance.

Today the client window builds its error texts by concatenation. Loading the record, loading the code lists, checking the catalogue number and saving the client each call tell() with a string literal ending in ": " followed by error or result.error. The other windows and the sub-record message helpers (writeFailedMessage, deleteFailedMessage, readFailedMessage) do the same thing. So the layout of the text is copied at every call site, and nothing handles an empty or multi-line error. I want one shared helper that takes a full sentence and the error text and decides how to join them. That way every failure notice across the program looks the same, and any later change to the format happens in one place. This is better than fixing each literal by hand, which would only repeat the present drift.

The helper goes in the common layer, next to Prompter and FieldRules, because statement, employee, report and client code all need it. Each sentence now ends with a full stop instead of a colon. Otherwise the wording, the "Chybová správa" title and the Exclamation icon stay as they are, so users lose no information. Behaviour after each failure is also unchanged: recordMode is reset to 0, SaveOutcome::Refused is returned, and the DoUkaz and OdbStar windows still refuse() or stay open as before. Where the table name is put in with arg(), as in StatementPrint, the argument is filled in before the sentence is handed over, so nothing in the error text can be read as a placeholder.

The second issue is the tab strip. With many sub-record tabs, a single QTabWidget bar either scrolls or squeezes its labels. I am putting a row widget above m_tabs that shows the tabs in rows of 7 and drives the tab widget. I set the layout spacing to 0 so the rows sit flush against the page, then add 6 pixels of space before the button row so the buttons do not stick to the pages. Whether the built-in bar should be hidden is part of that widget and still needs a look.

Tests should pin down the joined text. A non-empty error should produce the sentence followed by the detail. An empty error should probably produce the sentence alone, with no trailing separator. The sub-record message helpers should return the new format. For the row widget, a test should check that clicking a tab in any row selects the matching page, and that changing the current page updates the rows.